The station window for production runs can only be started from the command line with `tessel-config production`. Someone already working in the configuration window has no way to open it. The Module menu should offer a way to open the station window. The help text for the production command already says it opens from Module > Production.

The Module menu in WindowDesk::addActions holds the factory button, a separator and "&Backups...", followed by the variant's own module actions. The station window is built elsewhere as a ProductionWindow that is constructed from a backups folder, and the CLI path builds it with userBackups(). I'll add a "&Production..." entry right after Backups. It constructs the window from BackupFolder(m_host.backupsFolder()), so it uses the same folder the Backups dialog works with and not the default user folder.

The window has to be a heap-allocated, parentless top-level window with WA_DeleteOnClose. It should live independently of the configuration window's module and clean itself up when closed. It opens its own ports, so I won't pass it the desk's link. That means a port already open in the configuration window could clash with one chosen in the station window, and that needs a look. Opening it twice gives two independent windows. A test should check that the menu action exists and that triggering it shows a ProductionWindow which is deleted when closed.